Tests that need a small, valid SML resource can only get one by building a whole engine resource set, because the preset SML exists only inside MinimalEngineResources. They cannot get the preset SML alone, or a variant with a different dot weight, without copying its setup. Expose the preset SML on its own, with the dot weight adjustable, so SML-focused tests can reuse it.

Right now MinimalEngineResources builds the SML inline. It sets toneCount to 256, clears colours, then adds one SmlColour for each ink code 1, 2, 3 and 0, each with weights10 set to {100}, and adds its bytes as entry 2. I move that block into its own function that returns the SmlResource and takes the weight (×10) as an int16_t, which is the element type I expect for weights10. The header declares it with a default of 100, and I add a comment there saying what the preset holds. Because of that default, MinimalEngineResources can call it with no argument and keep producing the same entry 2 as before. Keeping the set builder unchanged and only factoring out the SML keeps callers stable.

The default argument belongs on the header declaration only, so the definition here must not repeat it. A test should check that the resource set's entry 2 still matches the bytes of a default-built SML, and that a non-default weight appears in all four colours.